The R20 window shows its filters but cannot preview or print the report yet. Its toolbar should preview or print the same report the command line exports for the same filters. Printing should be testable without a real printer dialog.

Right now ReportGenerator::print does the whole printing job. It builds the pages, sets the printer to DuplexNone, asks reporting::choosePrinter with the page count and a parent widget, and then calls reporting::printPages. This ties the generator to QPrinter, the print dialog and a widget parent. Only the window needs any of that; the generator otherwise just builds pages and writes PDFs. It also means a test cannot replace the dialog, because the call to choosePrinter is fixed inside the generator.

I'm moving the printing into the window. The window holds a replaceable choosePrinter hook that defaults to reporting::choosePrinter, plus a showPreview hook. A test can then send the printer to a PDF file and record the page count. I'm doing this instead of adding a callback parameter to print, because the generator should only produce pages. The window then decides whether those pages go to the preview or to the printer. Once the window and the command line share the header context, the command line's own reportContext can probably go too.

The window's print path must still bring over what print did. That means the duplex setting, returning early when the dialog is cancelled, and passing the page count to the dialog. I still need to check whether other callers of print exist. A test should check that printing from the window, with given filters, gives the same page text as the command line's export for those filters, and that the dialog receives the right page count.